Several test files each carry their own copy of a temporary-folder helper. Each copy reads QM_TEST_TMP, creates a unique folder, removes it afterwards, and builds file paths inside it. The copies have drifted apart. One has File with optional content, one has Touch, one restores permissions before cleanup, and the image tests use their own TestFolder plus byte read/write helpers. Tests should share one helper for scratch folders and files, with a per-suite name prefix, so that behaviour is consistent and fixes apply everywhere. The tests themselves must keep checking the same things.

In this file, the file-utilities and shell-ops tests define a local TempFolder in an anonymous namespace. Its constructor reads QM_TEST_TMP, falls back to the system temp directory, and calls mkdtemp on an "ops-XXXXXX" template. Its destructor calls remove_all, ignoring errors. File(name, content) returns a path inside the folder and writes the content only when content is non-null. The settings and ini tests hold near-copies of the same code, each with a different prefix and a different set of extras. The ini copy re-adds owner permissions before removing the folder, which its read-only-folder test probably depends on.

I plan to rely on the shared support header, included as "support/TempFiles.h" and exposing test::TempFolder. I'll keep the shared type in the qm::test namespace. The prefix becomes a constructor argument, so this file builds TempFolder tmp("ops"). File now only builds a path, so every call that used to pass content becomes Write(name, content), and Touch in the settings tests becomes Write(name, "x"). Calls such as File("missing") and File("c.png") still just build paths and must keep not creating the file, because the copy test depends on c.png not existing beforehand. I'll also keep a separate TestTmpDir(name) for places that need a stable, reusable folder, like the built locale directory. The image helpers' TestFolder, FileBytes and WriteBytes need to move into the same shared header, and their callers need checking.

I choose a shared header over a common fixture base class because the tests create folders at different points. The trash test sets HOME and XDG_DATA_HOME to the folder before test::App() starts. A plain object built wherever it is needed keeps that ordering intact.

Several behaviours have to carry over into the shared TempFolder. Cleanup must restore permissions before removal, as the ini copy did, or read-only-folder tests would leave debris behind. Path has to stay a public filesystem path, because tests use tmp.Path / "share" and tmp.Path.c_str(). The existing tests should then pass unchanged in what they assert: the size checks, the no-replace copy/move/rename checks and the trash behaviour.